Saving the voice settings uses its own copy of the "write to a temporary file, then replace the old one" routine, with its own checks for a path that is not a regular file, short writes and failed commits. The same safe-replace behaviour should come from one place in the project, so every settings writer keeps the old file intact on a full disk or a cut write, and reports errors the same way.

Right now VoiceSettings::write does it all inline. It formats Rate, Pitch and Volume into UTF-8 bytes. It throws K41Error::PathFileAccess if the path exists but is not a file. It then opens a QSaveFile unbuffered, so a full disk fails the write call itself. A short write cancels the save and throws, and a failed commit throws through K41Error::fromFile. None of this is specific to voice settings. Other writers probably need the same sequence, and each copy is a place where it can drift. I'm replacing the body with a call to FileReplace::write(path, bytes) from platform/core, which I expect to carry over the same guarantees. I'll also drop the QSaveFile include here. I still need to check that it keeps the not-a-file check, the unbuffered open and the cancel on a short write, or the behaviour changes.

The header comment now describes the outcome rather than the temporary-file mechanism. A test should pin down the written text exactly. It should also check that writing to a directory path throws, and that a failed write leaves an existing file's old contents unchanged.